The Qt port's headers and sources don't follow one formatting style. Pointer and reference declarators sit against the type (QWidget* parent, const QString& text) rather than against the name. Short if-bodies share a line with the condition. Namespace-closing comments use two spaces before the //. We want the code, starting with the colour label's header, to follow the project's formatting rules everywhere, so diffs stay clean and reviews aren't cluttered by style noise. Behaviour must not change.

CColourLabel's header writes every pointer and reference with the symbol attached to the type. That covers the constructor's QWidget* parent, SetText's const QString& text, SetFont's const QFont& font, the shownFont accessor returning const QFont&, setFlashText, paintEvent's QPaintEvent* event and the QTimer* m_timer member. The rule we're moving to binds the * or & to the declarator name, so each of these becomes Type *name or Type &name. The sibling files have the same drift: the text input dialog, the histogram dialog and its source, and the canvas code. In the .cpp files the rule also splits single-line if statements so the body goes on its own line, and "}  // namespace" becomes "} // namespace". CColourLabel's header has no if statements and no namespace close, so only the pointer and reference spacing applies to it.

Running the formatter is better than hand-editing one file at a time, because the output stays identical across files and later runs won't reshuffle anything. I also need to check that nothing else changes. The comments, signatures, default arguments, FlashMode and the member initialisers all stay exactly as they are. No test needs to change, because behaviour is untouched. The check is simply that the project still builds and the existing tests still pass, plus a formatter dry run that reports nothing left to change.